A thread sleeping on a stop flag, such as a reader body or worker that waits out a long pause, does not end its sleep promptly when its owner stops. Stopping a network server, a reader thread or the daemon can therefore stall for the rest of that sleep. A stop should cut short every sleep that watches its flag right away. Sleeps on other flags should keep sleeping.

This file only has `sleep_ms`, a plain timed sleep with no way to interrupt it. Whatever sleeps on a flag (`sleep_until_stopped` in the header) can probably see the flag only when it next checks it, and nothing lets the stopper reach a sleeping thread. The flags are plain atomics owned by many different objects. So rather than giving each owner a condition variable, I key on the flag's address as a `const void*`. A registry under one mutex holds (flag, wake) pairs. Each thread gets a single thread_local `WakeEvent`, and a small RAII `detail::StopSleep` registers it on entry and removes its exact pair on exit. `wake_stopped_sleepers(stop)` wakes every entry whose flag matches, so sleepers on other flags are untouched.

A wake can land after a sleep has already ended and leave the thread's event set, so the constructor consumes any pending wake before registering. The stopper sets the flag and then wakes. The header's wait therefore probably needs to check the flag after registering, which I still need to confirm. Every stop site has to call the wake after setting its flag: `NETWORK_SVR::close`, `ReaderThread::RequestStop`, and the daemon's destructor and `stop_thread`. The test should hold two threads blocked on different flags, wake one, and check that only that one ends. It should also check that a reader body sleeping on `StopFlag()` ends on `RequestStop`.